The planner says the typed skill cost aloud once the user stops typing, not at every key. That wait-then-speak behaviour is built by hand into the main window, so it cannot be reused for other messages. It also assumes an announcer is always present. Make it one reusable piece that behaves the same.

Today the window owns a single-shot QTimer, m_liveCostPause, with a 500 ms interval, plus an optional m_liveCost. ShowLiveCost resets the cost, recomputes it and restarts the timer on every key. On timeout the window speaks the cost only if one is held. Several places stop the timer so a refusal reason is heard first. Because the state is split between a timer and a cached value, the "what to say" and the "when to say it" are tangled into the window. The timeout also dereferences m_announcer without any check.

I'll move this into a small QObject beside Announcer. Later(message) replaces the waiting text and restarts the wait. Cancel() drops whatever is waiting. A null announcer means nothing is ever said. The window then builds the spoken text immediately and hands it over. When there is no cost, it cancels instead of arming a timer that fires and says nothing. The stop() calls become Cancel(), and the header can drop QTimer and the optional.

Tests should pin down four things. After a burst of Later calls, only the last message is said, once, after the pause. Cancel prevents any speech. Later works again after a Cancel. A null announcer never crashes.